The comparison window has no way to open the common-size graphs. A user looking at the common-size balance sheet or common-size income statement can only read the shares as numbers in the grid, print them, or export them. What is wanted is a graph button beside the two view buttons. It should carry a tooltip in English ("Graphs") and in Croatian ("Grafovi"). Pressing it should take the user straight to the graphs of both common-size statements, with the first graph group and the first period selected. The button should not be available in the industry view.

Today Form50 shows a comparison view in its grid. It offers Command1 and Command2 to switch between the common-size balance and income views, a print button that commits the edit and prints the layout, and an explanations button for the industry source. In the industry view, Form_Load hides and disables Command1 and Command2, and in the other views it hides the source picture and Picture9. Nothing here leads to a graph window, even though the graph code in compare/graphs.h and the graph window Form60 can draw these shares.

I am adding a PictureButton called Picture8 with the graph icon. It goes into the views layout next to the two command buttons and is wired to a new slot, Picture8_Click. Its tooltip is set in both language branches of Form_Load. In the industry view it joins Command1 and Command2 in being hidden and disabled. Because it is a PictureButton and not a QPushButton, the loop over the buttons has to be widened to QAbstractButton, with an explicit initializer_list so the mixed pointer types deduce. The header needs the new member and slot.

The harder part is the data. The graphs need both common-size sections up to date, but the window only computes the one for its current view. Rather than copying the common-size calculation into the graph code, I reuse what Form50 already does on load. For each of kCommonSizeBalanceView and kCommonSizeIncomeView, I set the view settings with SetCompareViewSettings and call ctx_.nav.LoadHidden(FormId::form50). Each load leaves its section computed. Before that I call edit_->CommitAndWriteBack(), as the print button does, so any figures just typed are included. After the loop I call SetGraphGroupSettings with kFirstGraphGroup, set s_.SelectedPeriod to 1, and show form60. The two loads leave the session's view settings on the income view. That is probably fine because the graph window takes over, but returning from it still needs a look. As a guard, the slot returns early if IsIndustryView() or if CompareViewOf(view_) finds no compare view. A click should never reach that point, since the button is hidden and disabled there.

The tests should open the comparison window in a common-size view over a small workbook and click Picture8. They should then check that Form60 becomes current and that its series show the shares from both statements, whichever view the click came from. They should also check the tooltips in both languages, and that the button is hidden and disabled in the industry view.